The JSON report of a run ends after the statistics, so a consumer cannot see the per-instruction timeline the simulator records. The report should carry that timeline alongside the stats when one exists. The report's statistics should be the same figures the timeline keeps, so the two never disagree.

Right now escribirJSON writes the machine state and then the "stats" object, and it closes both that object and the top-level object with a single "}}". The per-run timelines now keep their own figures (the VLIW and superscalar timelines accumulate TCifra-like counters), and the report has no way to include them. I want TInforme to hold an optional, non-owning pointer to the timeline table. The stats object then gets closed on its own. If the pointer is set, I emit a "timeline" key and hand the stream to escribirJSONCronograma. Only after that do I close the top level. Keeping the pointer null by default leaves existing callers' output unchanged, so the JSON stays byte-identical when no timeline exists.

To avoid two sources of truth for statistics, I add estadisticasInforme. It maps each TCifra's key, label, value and integer flag straight into a TEstadistica. The header needs only forward declarations. Tests should check two things: the JSON with a null timeline matches the previous shape exactly, and with a timeline it is valid JSON with "timeline" after "stats".